An undo step whose saved state differs from the current document only in indentation, whether of a line break or of a list item, is treated inconsistently. CanUndo and Undo disagree about whether such a step is a real change. Both should count it as a change, so that undo behaves predictably after indent-only edits.

The random-edit harness, EditAtRandom, applies a few hundred edits (the existing cases pass 400) to a document loaded from RTF. Presumably it checks invariants after each edit, including that CanUndo and Undo agree. Some seeds reach a state where the top undo step differs from the document only in the indent of a line break or of an item. Probably one path, likely the one behind CanUndo, compares indents while the other ignores them, or the reverse, so the two disagree. The fix belongs in the undo comparison code elsewhere, where both paths should treat an indent difference as a change. I need to find that shared comparison and confirm it.

For the test, I am adding seeds that reproduce the divergence. Each one goes through EditAtRandom on one of doc_structure.rtf, doc_lists.rtf or import/lists.rtf, matching the pattern of the neighbouring list-number test. These pin down that indent-only steps are handled the same way by both calls.